When a wall's resultant leaves its base in front of the toe, the Note report writes the warning words in place of the base values. The LibreOffice report has no test for that case. It should show the same words in place of the pressure, the bearing factor, the equivalent width and the stresses, with no unit or stray number after them, and no tag left behind. Users reading an office report need the same clear warning.

Today two tests each set up the same failing wall by hand. They put EquivalentWidth at 0, Eccentricity at 2.48, BasePressure at 1e9, BearingFs at 0, and ResistingMoment 1400 against OverturningMoment 3300. Each then repeats the same loop, checking that "Base pressure:", "Bearing safety factor:", "Equivalent width:" and "Stresses under the base:" are followed by the warning words. I want a third test that writes the same report through OWordStack into a LibreOffice text. Copying the setup and loop a third time would be too much, so I move both into the shared test header. One helper sets the search values and one checks the text, and the two existing tests use them too.

The office writes the report by search and replace (ReplaceTagText now goes through ReplaceFound). A unit or a leftover value could end up trailing the words, and a check with contains would miss that. So the check goes further than before. Every line that holds the words must either end with them or continue only with a tab and "(partial", the partial factor class. The LibreOffice test also asserts that the engine did not fail and that LeftTag finds nothing.